On the settings page's kitchen printer sub-page, clicking a printer's 删除 button removes the printer at once, with no question asked. A stray click stops that printer's kitchen tickets and forces the staff to set it up again from scratch. Deleting should first ask for confirmation, naming the printer so the user knows which one goes. If the user cancels, the list and the stored printers must stay exactly as they were. Only on confirmation should the row and its database record go. The test covering deletion should check both answers.

Today OnDeleteChufangPrinter finds the row the button belongs to. It reads the row's "date" attribute, calls pos::DeleteChufangPrinter, and removes the item from setting_chufang_printer_list, all in one go. The existing test even asserts that no question is asked: it checks that no modal opened "with nobody to answer it". That expectation is what I'm reversing. A kitchen printer is not cheap to recreate, so this action deserves a confirmation.

I'll use the shared confirmation dialog from wnd/cconfirmwnd.h through AskToConfirm with the page's owner_. The question quotes the printer's name, looked up with pos::GetChufangPrinter(date), and says it will no longer print kitchen tickets. The confirm button reads 删除. A modal dialog runs a message loop, so two things can change while it is open. The page itself may be destroyed, which I guard against with a weak_ptr taken from lifetime_ and checked after the answer. Also, now that categories load on a worker, the list may be refilled while the question is up. So after deleting I look the container up again and find the item by date with FindChufangItem rather than trusting the stale pointer. I only remove the row if it is still there. I key the deletion on the date captured before asking, not on the item.

In the test I use the ConfirmRecorder support helper. First I answer no, and check four things: exactly one request was made, its owner is hwnd, the question contains "二号", and the list still has 3 rows with 3 stored printers. Then I answer yes and check that the row and the database entry are gone and the remaining order is 1700000001, 1700000003. I also check that both clicks were reported as handled, so the expected value becomes {true, true}. The test name should say deletion is confirmed first.